When a send to the generator is cut off, sync's size-only comparison treats the file as unchanged if the generator still holds content of the same size. The PC's file is then never sent again. A send that was never confirmed should be planned again and reported as such, not skipped.

In CCtlSync::Know, the receiving entry takes its sha256 and SyncKnown::Record from the record entry when the sizes match. When a read-back later gives a hash, it overwrites the entry with SyncKnown::ReadBack. The record can now hold an entry whose send began but was never confirmed. Such an entry has a size and no hash. Judge needs that fact to plan SendChanged instead of SizeOnly. So Know has to carry m_bUnconfirmed from the record entry into the CSyncEntry, but only under the same size check. A record of another size proves nothing and is already ignored.

The read-back case matters. When --checksum reads the real bytes back, what the generator holds is no longer uncertain. There, m_bUnconfirmed must be cleared so the real hash decides, and identical content should come out unchanged. Tests should pin both cases: a cut-off send plans a SendChanged line ending "an earlier send not confirmed", and with -c a file that did arrive comes out "unchanged checksum".